The parameters file reader stops after the fourteenth coefficient (P47) and silently ignores anything after it. A fifteenth value is then dropped without notice, and that usually means the file has a wrong count or order. Extra values after P47 should be rejected with an error that names the offending value. Blanks, commas, a terminating slash or the end of the file after P47 should stay acceptable.

Today read_parameters_file takes the fourteen coefficients from P11 through P47 in a single free-form read, and the documented contract says nothing after the fourteenth is read. So if a file has an extra coefficient, or one was inserted in the middle and everything shifted, the read still succeeds and the stray value vanishes. I want the tail after P47 checked. Only blanks and commas may follow, up to a slash or the end of the file. Anything else raises InputError, and the message names that value instead of a coefficient. The header comment has to say this. The implementation, and probably the stream overload used by the fuzz target, need the same check.

Rejecting every character after P47, slash included, would break files that already end the list with a slash, so I accept one. A slash before P47 still ends the read early and stays an error. Edge cases for tests are a trailing slash, trailing commas or blank lines, a fifteenth number on the same line or a later line, and non-numeric text after P47. Each test should check that the error reports the right line.